When a record runs past the field-size or field-count limit, CsvReader::Next rebuilds the error message every time a character or field is dropped. A single oversized field in a large input pays that cost once per extra byte. The messages should be built once, and what callers see in record.error should stay exactly the same.

Right now `keep` and `endField` call `fail` with a string they build on the spot. For `keep` that means a `std::to_string` call and two concatenations every time a byte is dropped from a field that is already at `MaxFieldBytes`. `fail` only keeps the first message, because it checks `record.error.empty()`, so every message after the first is built and then thrown away. The text depends only on `MaxFieldBytes` and `MaxFields`, so I can build both strings once as function-local statics and let `fail` take a const reference. I'm not adding an "already failed" flag or an early return inside `keep`. That would change the control flow, and I want the behaviour to stay exactly as it is. Since `fail` now takes a reference, its `std::move` becomes a plain copy, which only happens once per record.

Function-local statics are initialised once in a thread-safe way. The two limits are probably compile-time constants, but I should check that. A test should give an over-long field and a record with too many fields, and check that `record.error` is the same text as before and that only the first error is kept.